Live answers given during a meeting are not stored through the meeting recorder. When the database refuses a write, for example because the disk is full, a transcript line is kept, named in the warning and stored again when the recording stops. A failed live answer gets none of that. Live answers should get the same handling: the warning should count lines and answers together, and the log should name the answer's meeting. If no recording is running to retry it, the warning should say the answer is missing from the stored meeting.

Separately, a recording's start should be written to the store, so that a process killed mid-recording can later have its meeting closed properly.

Today emitLine wraps meetings_.insertSegment in a try. When it throws, the line's id is set to 0, a warning naming the meeting and start time is logged, and the line goes into unsaved_, a QList<TranscriptSegment>. The shown warning is rebuilt from unsavedLinesWarning with the list's size. storeUnsaved runs at the stop and retries each kept line. If all succeed, it clears the warning, but only if the warning is still the one these lines produced. If some still fail, it replaces the warning with a "missing from the stored meeting" text built from linesText. All of this is specific to transcript lines. A live answer has no path through the recorder, so a failed saveLiveAnswer has nowhere to wait and nothing to say it was lost.

Rather than add a second list and a second retry loop, I want one list of things a recording stores. A std::variant<TranscriptSegment, LiveAnswer>, named Storable, lets unsaved_ hold both in the order they failed, and storeUnsaved keeps a single loop. A small write() dispatches on the variant. For a line it returns insertSegment's row id; for an answer it calls saveLiveAnswer and returns 0. storeOrKeep wraps write() in the try. It logs a warning specific to each kind, keeps the item, and returns std::optional<int64_t>, so emitLine still gets an id or falls back to 0. storeAnswer is the public entry point and simply calls storeOrKeep.

The warning text has to count both kinds. unsavedText builds phrases such as "a transcript line", "3 transcript lines", "a live answer" and "2 live answers", joins them with " and ", and capitalises the first letter. The test expects "A transcript line and a live answer couldn't be saved (…". countKinds tallies the variants with std::count_if, and missingWarning produces the final "They are missing" sentence. The public static is renamed to unsavedWarning(lines, answers, description), and the header has to follow.

The important edge case is an answer stored outside a recording, such as after the stop. If I kept it in unsaved_, no stop would ever come to retry it, and the warning would promise something untrue. So when state_ is neither Recording nor Stopping, storeOrKeep shows the missing warning for that single item and drops it. Stopping counts as "still coming", since storeUnsaved presumably runs during the stop; that is worth confirming in the stop path. The log messages also change so that they mention both lines and answers.

For the second part, I call meetings_.recordingBegan(meetingID, startedAt) right after startedAt_ is set and before the state becomes Recording. A failure there must not end the recording. The only cost is that a crash before the stop leaves the meeting without an end, so I log it and carry on. The store's recordingBegan and the model's handling of unfinished meetings probably change alongside this and still need a look.

The test should have both tables refuse inserts with triggers, then feed one final line and one answer while recording. It should check that no answer is stored, that the combined warning's start and end text are right, and that two log lines were captured, the last naming the live answer of meeting m1. It should then drop the triggers and stop, and check that the line and the exact answer are stored and the warning is cleared. Finally, with answers refused again after the stop, it should check that a single answer gives the "missing from the stored meeting" warning and that the stored count stays at one.